The candidate list offers suggested names that their registry would never sell. Examples are a .org name spelled with ß, a Cyrillic .info name, and an internationalised .us name. Suggestions should leave those out, because offering a name nobody can register misleads the user. The typed name should still appear under every ending, so the page can explain why it can't be had there.

Right now candidatesFor puts the typed label's ASCII form under each of kEndings. After that it appends either underEndings(suggestedAsciiLabels(...)), when word knowledge is available, or affixedNames(label) otherwise. Neither branch knows what each registry accepts, so a suggestion can land under an ending whose registry refuses its letters or, for .us, its digits. I'll use whyNotRegistrable, the per-ending rule that the page assembly now also uses to settle a name as Invalid without asking. Both suggestion branches go into one list, and I drop every entry where whyNotRegistrable returns a reason.

I filter only the suggestions, not the typed names. If the typed name were dropped, the page could never tell the user the reason. Putting the filter here, rather than leaving the page to mark suggestions Invalid, keeps useless rows from taking up page slots. A test should pin down three things. A suggestion like fußball under .org disappears. The typed name stays under every ending. Names under .com and .net are never removed.